The site tool's syslog commands keep their own copy of the code that reads the syslog device table. The admin side already has one, and the two could drift apart in ordering or in how a failed read is detected. The publish and list commands should read the devices the same way the admin does. They must still refuse to go on when the table could not be read whole. A failed query must never look like an empty list, because publishing an empty list would unregister every device at the relay.

Today this file has a private Devices helper. It opens a Recordset over SyslogDevices ordered by DeviceName ascending and returns nullopt if either Open or MoveNext fails. Publish and List both call it and report kUnreadableDevices when it returns nullopt. The admin core has a ReadSyslogDevices that runs the same query with an optional descending order. It sets *ok to false when the read breaks off and returns the rows gathered so far. So the tool and the admin carry two copies of one read. That read is what protects the device files from being overwritten by a partial or empty list.

I am moving ReadSyslogDevices next to WriteSyslogDeviceFiles, the code that consumes its result, so the tool can call it through headers it already includes. Once the shared function is there, I drop the local helper. That also drops the includes for optional and Recordset. The admin header and source stop declaring and defining the function. Admin callers probably still reach it through the new home, but that needs a check. A wrapper returning optional is the obvious alternative. I stay with the existing signature, with the ok out-parameter, so admin callers that already pass it don't change.

The main edge case is that ReadSyslogDevices returns partial rows on failure. Both commands must test the ok flag, which I call whole here, and leave the returned vector unused when it is false. Publish must never reach WriteSyslogDeviceFiles then. I initialise whole to false so that a path which never sets it still fails closed. The success check also matters. The moved code treats only S_OK as success, because ADO reports its own errors as small positive numbers. The old local code used Failed, and I should confirm the two agree on positive codes. If they don't, Failed let some ADO errors through as success.

A test should cover a query that fails at Open and one that fails partway through MoveNext. In both cases list and publish must fail with kUnreadableDevices, and the device files must stay byte-for-byte unchanged. A clean read must list the devices in ascending name order, as before.